Saving a fabrication set is slow because every output file waits for its own full sync to disk, and then for a sync of its folder, before the next file is written. A set holds many small files, such as layers and drill files, all staged into one folder. We want the staged files to be just as durable before any of them moves into place, but paid for in one wait for the whole batch instead of one per file. Saves that are not part of a batch should behave as they do now.

At present AtomicFileSink::Commit calls fsync on the temporary file and reports a FileError if that fails. It then closes and renames the file, and after the rename it opens the parent folder and fsyncs it. A failed folder sync is ignored, because the file is already in place. When FabricationSet writes its staged files one after another, every file therefore blocks twice on the disk. That serial waiting is where the time goes.

I want a scope object that the caller opens over a folder. A commit into that folder finds the scope and, in place of fsync, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). The data then goes to disk while the next file is being generated. The commit records the target path in the scope and skips the folder sync. Later, Sync reopens each recorded file, fsyncs it, and then syncs the folder once. By that point most of the writeback is done, and the file system's journal probably carries the other files' records along with the first wait. One alternative is a flag on each sink, but the sinks are created deep inside the writers, so passing a flag down would touch every call site. A thread_local stack of live batches, looked up by an exact match on the parent folder, keeps the writers unchanged. Searching from the innermost batch outward makes nesting well-defined. Keying by folder means that saves elsewhere on the same thread, such as the final folder or unrelated files, still take the full path.

Edge cases matter. sync_file_range only starts writeback and guarantees nothing, so the durability promise now rests on Sync. Its errors have to be real: a file that cannot be opened or fsynced throws a FileError naming that file. The folder sync, as before, stays best-effort. files_ is cleared only after every file has synced, so a failed Sync leaves the list in place. Folder matching is a plain path comparison, so the caller must pass the staging path in the same form that target_.parent_path() produces. The destructor removes the batch from the stack with std::erase, which is why <vector> is needed.

In FabricationSet the batch is set up right after the staging folder is locked. Sync is called once everything has been written and sorted, before anything moves into the final folder, and a FileError from it is rethrown as WriteError. syncs_ is emplaced rather than assigned, so it is probably an optional member. Its header still needs a look.

The test should show that For returns nullptr when no batch exists, finds the innermost batch for a folder, ignores a batch for a different folder, and returns to the outer batch once the inner one is gone. It should also show that committed files can be read at once, that Sync succeeds, and that a file removed after commit makes Sync throw a FileError with exactly that path.